Typing something that is not a number into an edit box makes the unit jump. Letters or an empty box in the main volume, a channel volume, a channel delay, the low-pass frequency or an EQ band gain can send 0 dB, or a low-pass at 20 Hz, to the unit, while the box keeps showing the junk text. A decimal comma such as "-2,5" should be read as -2.5. A gain typed in hundredths should show the tenth the unit actually holds. Every box should always show what the unit holds.

In SetChEqEdit the band boxes go straight through ParseFrequency and ParseReal. For text with no number in it, that probably yields 0. The frequency has an out-of-range fallback to the stored value, but Q and gain are only clamped. So "abc" in a gain box becomes 0 dB and is sent. The gain box is also rewritten only when clamping changes the value. A typed "1.27" therefore stays on screen while the slider and the unit hold 1.3. Graph drags have the same mismatch: EqualizerCallback passes the graph's unrounded gain and Q to ApplyBandEdit. I infer the main volume, channel volume, delay and low-pass boxes have similar parse paths, but each still needs a look.

My fix is to check first whether the text holds a number. If it does not, I fall back to the stored value: stored.freq, stored.eqFactor, or the gain from ShownGainTenths. Then I round the gain to tenths and always write it back with GainText, so the box and the slider agree with the unit. For graph edits I round gain and Q to tenths before ApplyBandEdit. Because the model then holds what the unit holds, the row reads the same as after a fresh connect read. I could instead treat unparseable text as a no-op, returning early and leaving the text alone. That would leave "abc" visible, which breaks the rule that the box shows the unit's value.

The edge cases are empty strings, pure letters, a comma decimal separator (ParseReal or its caller needs to accept it), and values between the unit's steps. One graph-drag test's tolerance loosens from 0.01 to 0.05, since the model's gain is now held in tenths. I also add a drag test that sweeps several pixel offsets and checks that the gain and Q boxes match the unit's tenths and hundredths.

In this file, the test snapshots the unit and types junk into five boxes. It waits for the link queue to go idle and then asserts that main volume, trim, delay and low-pass frequency are unchanged. Each box must show the held value: the old main volume and low-pass with their units, "0dB", "0.000" and "0.0". After that, "-2,5" in band 4 must reach gain_tenths 155 and show "-2.5". "1.27" in band 5 must reach 193 and show "1.3".